The engine's registry code talks straight to the Windows registry API. The result is that settings reads, settings writes, value deletion and the settings-key existence check can only be exercised against a real machine's registry, and often only with administrator rights. The rest of the engine is being moved so that all OS access (file handles, device control, streams, registry) goes through one replaceable layer. The registry helpers should follow that layer too. Then tests can substitute a fake registry and check exactly which keys are opened, created, read, written and closed. Behaviour on a real system must not change.

Right now the helpers in this file call the registry API themselves. OpenOrCreateKey calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS and gives back the key only when the status is ERROR_SUCCESS. QueryText reads through RegQueryValueExW. WriteValue stores a REG_SZ with RegSetValueExW. DeleteRegistryValue creates or opens the key again with RegCreateKeyExW, deletes the value and returns whatever RegCloseKey returns. SettingsKeyExists is the one place that uses RegOpenKeyExW, so it only checks whether the key is there and never creates it. Because these calls are wired in, no test can see what the code does to the registry without touching a real one.

The other modules are already being moved onto the shared I/O layer from engine_io.h: opening files, device control, positioned reads, stream opening and the registry work for the boot-execute list. So this file should use the same Io() accessor and its openKey, queryValue, setValue, deleteValue and closeKey calls. I could add a second, registry-only seam here. But then tests would have two things to fake, and the boot-execute code already uses Io() for registry work. One interface is easier.

The important detail is the open-versus-create split. From the boot-execute code, openKey takes an integer that selects the mode. That code passes 0 where it used to call RegOpenKeyExW. So I pass 1 where RegCreateKeyExW was used, in OpenOrCreateKey and DeleteRegistryValue, and 0 in SettingsKeyExists. If SettingsKeyExists passed 1, the check would create the very key it is looking for and always return 1. I still need to confirm that the layer's real implementation maps 1 to create with non-volatile storage and full access, and 0 to open with full access, so that rights and persistence stay as they are. The old calls passed reserved arguments and a null type pointer. The new calls drop the reserved arguments and keep passing nullptr for the type, so QueryText still reads any type as raw bytes into the buffer.

Everything else stays the same. QueryText still returns 0 before any registry access when capacity exceeds kMaxTextChars, and it still sizes the request as capacity times sizeof(WCHAR). WriteValue still counts the terminator in its byte length. DeleteRegistryValue still frees the path before checking the open status. It also still ignores the result of the delete and returns the close status, and I leave that as it is here. ReadValue and WriteValue must close every key they open, now through closeKey, so a fake can match opens against closes.

This file has no file-handle, device or stream calls. The registry calls above are all of it. Includes only need engine_io.h added next to the existing headers.

Tests should use a fake I/O layer that records calls. They should check that SettingsKeyExists asks for mode 0 and returns 0 on failure without creating anything, and returns 1 and closes the key on success. ReadValue and WriteValue should ask for mode 1 and close the key. WriteValue should pass REG_SZ and a byte count that includes the terminator. DeleteRegistryValue should return the open error unchanged and otherwise return the close status. A QueryText capacity over the limit should make no registry call at all.